When a file with the same name and content is prepared again, the service answers with the existing record's url and link id. A second client then gets a link id that belongs to someone else's upload. Each prepare should get a record of its own, while held content still needs no resend.

Today a repeated prepare of "a.bin" with identical bytes returns 409 with the very url that the first upload produced, along with that record's link id. This test asserts exactly that equality, so it pins the sharing in place. I want the 409 path to keep its shape: no "required" member and a non-empty string linkid. It should come from a fresh record, though. The url then differs from the first one, still ends in "/a.bin", and a Get on it returns the same bytes.

Another option would be to keep the old url and drop the linkid from the reply. But the client probably needs a link id to go on, so a new record is the cleaner answer. Deduplication of content should survive. In the files tests the put and commit counters stay at 0 while the listed total rises to 4. A commit of a name and content already recorded also yields a new url. The hostile tests probably cover the link-id guarantee itself. Here I assert the visible reply.